Opening a clip on a voice always triggers a loudness analysis request right away, even when nothing needs the result. That wastes work for every clip just opened or cued. Analysis should happen only when a caller explicitly asks for it. Until then, no analysis result should be reported.

Right now EngineVoice::open sets m_analysis to m_analyser->request(path) whenever the clip is decodable and an analyser exists. Every open therefore pays for analysis, whether or not anyone later calls analysis(). I want open to reset m_analysis instead. I'll add a measure() entry point that makes the request from the stored m_path, but only if the voice is decodable, an analyser is present and no analysis is already held. Guarding on !m_analysis keeps repeated measure() calls from re-requesting. The reset in open means a reopened voice never reports the previous clip's result.

measure() must become part of the voice interface, because the test fake overrides it. Callers that rely on analysis() probably need to call measure() first, and those call sites still need a look. The fake tracks an m_measured flag, cleared on open and close, and analysis() returns a value only once measured. Tests should pin down that analysis is absent after open and before measure(), present after it, and cleared again by close or a reopen.